When a window opens, the keyboard focus can land on a spin or box whose first key silently chooses a different option than the one the user had chosen. In the range settings of the data window, for instance, the focus can sit on the "last N" spin while "from draw" is chosen, and one arrow key switches the mode. The same happens when a click on one option greys or covers such a control and the focus moves on to the next stop. The focus should instead go to the button the user chose. A control whose own option is chosen, or one whose chosen button cannot take the focus, should keep its usual place.

Today show() gives a newly opened window its first tab stop through nextTabStop(*this, nullptr, false), unless the window's own code has already set the focus. Within an option group that stop is the chosen button. A spin outside the group has no such rule. When the spin comes first in tab order, it takes the focus even though its Change handler calls setValue(true) on an option that is not chosen. leaveCoveredFocus works the same way. When a layout change covers the focused control, the focus goes to the next stop after it, whatever the click that caused the cover chose.

The cause is that the form has no record that a control's change chooses an option. That fact lives only inside handlers such as updKaisuIkou_Change and UpDown11_Change, and focus code cannot look inside them. My plan is to let the form declare the relation in bind() with selectsOption(controlId, optionId) and look it up with optionSelectedBy, so the focus code can ask about it. I considered working it out from the handlers by firing them, or by guessing from where controls sit on the screen. Firing handlers has side effects, and geometry guesses are fragile. A declaration next to the handler is explicit, and because bind() runs at every load it holds again after an unload. The data window needs two declarations, and the kosu window needs one for each spin that has an option.

The lookup takes an element id first, then the bare name, so a whole array can be declared at once. A misspelled control or option would silently do nothing. So the load will call checkSelectedOptions after createControls and raise a design error, which the test expects to be a std::logic_error. In that case the form must stay unloaded, and the load's existing catch path, which releases the slots, should cover that.

For focus I will replace the first-stop pick with firstFocus and the covered case with focusAfterCover. These live in the focus-order code, which I still need to write and check. There are three opening cases. If the control's option is chosen, it keeps the focus. If another button is chosen, the focus goes to that chosen button. If the chosen button cannot take the focus, for example because its frame is disabled, the focus falls back to the ordinary next stop. For a cover, the focus goes to the chosen button only when the click that covered the control also took away its option. A plain cover still moves to the next stop, as before.

The tests use a small form with several controls in one spot. UpDown1 comes first in tab order and its Change chooses Option1(1). Picture1 is hidden and overlaps the spin. Command1 sits beside them, and Frame1 holds Option1(0) and Option1(1). The load handler sets up each case. The expected focus is UpDown1 when Option1(1) is chosen, Option1(0) when that button is chosen, and Command1 when Frame1 is disabled. In every case the spin's value must still be 5, which shows the focus logic never changes the spin's value. The form is reloaded and shown again to check that the relation survives an unload.

The cover test makes Option1(0) show the picture over the spin. Choosing Option1(0) should send the focus there. Showing the picture alone should send it to Command1. A third test, with a subclass naming Option9(1), checks that the load throws and the form is left unloaded. I also need to include the standard exception header for std::logic_error.